The check table's 小计 sums, their 差额 and the 合计 are worked out by reading back the cell text. They should come from the exact cent amounts the cells already hold. That way the figures cannot drift from what was computed, and they do not depend on how a cell's text happens to be written.

Today FillCheckRows and SubtotalDifference sum the cells by passing each cell's text through LeadingMoney, a leading-number parse into cents. That parse is not needed: every amount cell is written with setAmount, so the cell already holds a Money. Going through the text makes the result depend on formatting. A suffix like "元" is skipped, but a thousands separator changes what gets read, and a cell without a number silently counts 0. I will add a small cellAmount helper that returns a cell's Amount and gives 0 when the cell is missing or holds no amount. I will use it for the month totals, the 小计 totals and SubtotalDifference. The handover sum inside the month loop can add the Money it just wrote directly.

Once nothing uses LeadingMoney it can probably be dropped from ReportTable, along with the LeadingNumber include. The header comments should say that sums come from the exact amounts, each figure rounded once to cents. They should also say that 差额 is stored as an amount too, and that a cell without an amount counts 0. Tests should pin down three things. SubtotalDifference ignores cell texts entirely, including a negative handover such as -0.01. A cell whose amount has been cleared counts 0 even when its text is "10.00". Cents that binary fractions cannot hold and million-sized figures sum exactly into the 小计 rows, their differences and the 合计.